The image update entry points report only a bare kOk or kFailed code and accept a raw POSIX descriptor. Callers cannot tell why an update failed, and the code depends directly on unistd and fcntl. The update should return a result that carries the failure's text, and it should take a portable file handle.

Right now update_image has two overloads, one taking a path and one taking an int fd, and both return int. Every failure gets announced, but the caller only sees kFailed. In the image update code I have my own read_fully loop, an FdCloser class and an fstat/open dance in write_temp_file to check that the reopened file is the one that was written. The retrieval layer reports failures as numeric codes, which result_text turns into fixed texts. All of this ties the code to POSIX and throws away the message.

I'll make both overloads return Result, with the text of the last message that explained the failure, and change the second overload to take a platform::File by value so ownership moves in and it gets closed here. Refusing anything that isn't a regular file, and not blocking on a FIFO, must keep working. The header needs platform/platform.h and result.h. NetLayer will move its file in. Tests should check that the failure text matches the announced message, including for a FIFO.